When the destination refuses the final commit of an import (a full disk, a deadlock, a constraint checked at the end), the run ends as unsaved but its failure stays unnamed. The caller should get that refusal, naming the database and the server's reason, as the run's failure.

Today CopyAll asks whether to save and calls EndTransaction. If EndTransaction returns false, the result becomes -1 and Counts.Committed stays false. The refusal is only logged inside EndTransaction, which never raises. So the caller knows the run was not saved but has no exception to report as Counts.Failure, and the server's reason is lost. The same gap exists on the TExitException path, where the user's stop has already ended the transaction, possibly with a commit that was refused.

EndTransaction must not start throwing. So the transaction code keeps the refusal per thread as an ECommitRefused that carries the destination connection, and TakeCommitRefusal hands it over once. CopyAll clears any leftover refusal at its start, so one from an earlier run on the same thread is not blamed on this run. After a save whose result is negative, it takes the refusal into Counts.Failure. In the stop handler it takes the refusal only if one exists, so a stop without a commit refusal leaves Failure as it is.

A test should pin down three things. A refused commit on save ends the run as not committed and sets Failure to the refusal. A stale refusal left by an earlier run does not reach the next run. A plain "don't save" rollback leaves Failure unset. The caller's use of Failure for the message still needs a look.